The pixel test that compares DrawFrame's vertex-array rendering against an immediate-mode reference carries its own private copy of the immediate-mode frame, three vertices a record. Presumably a benchmark needs that same reference frame too. I want one shared definition, so the benchmark and this test draw exactly the same thing and cannot drift apart.

Today the test file defines DrawImmediateFrame in its anonymous namespace. It clears, loads identity, draws the overlay, places the view and enables point smoothing. Then, inside one glBegin(GL_POINTS), it sends every record of pointTable three times with the same position: cyan, then (0, 0.5, 1), then blue. It finishes with DrawAxes. Because this copy is private to the test, any other caller, probably a benchmark comparing immediate mode with vertex arrays, would have to duplicate it. The byte-for-byte equality check only means something if both sides draw the exact frame being measured.

I am moving the function behind a header, bench/immediate_frame.h, so the test and the benchmark call one definition. I am not adding a test-only hook to render/frame. The body moves as is, keeping the colour order and the vertices that repeat the same position, since the test's claim depends on them. The file's top comment no longer needs to spell out the colours, because they now live with the shared code. The build files still need checking, so that the test target links whatever unit defines the function. The test itself keeps its assertion: the two images are identical to the byte.